When labels are passed in but no cells are, the result depends on whatever fresh memory happens to hold, so renumbering can come out wrong or differ between runs. Given labels should always be compacted to consecutive numbers, with the correct next free label returned.

The worked examples already check that TriMeshLabeling with zero cells, null arrays and no labels returns 1. They never try the case of four given labels and no cells. I suspect the renumbering step looks labels up in a freshly allocated table sized by the largest label. That table is probably assumed to be zeroed, or it is only set up along the path that walks the cells. With malloc that usually hands back zero pages, the bug stays hidden. I'll start the table from a known state on every path, including the no-cell one, rather than depend on allocator behaviour.

To pin this down, the test sets glibc's M_PERTURB to 0xfe, which fills new blocks with 0x01 bytes. With 400 as a label, the table should be too large for the per-thread cache, so it really comes from fresh memory. Then {0, 400, 0, 400} must become {0, 1, 0, 1} with 2 returned, in order of first appearance. M_PERTURB has to be reset right after the call so other tests are unaffected, and the test needs malloc.h.